In administrator mode the print dialog for budget tables puts the whole SQL viewer in a permanent band along the bottom of the window. That band holds the statement picker, the two "pokaż" buttons, the name field, the label and the statement text, and it eats space the ordinary controls need. The viewer should stay out of the way until it is wanted: a small strip when not in use, and a wide panel over the dialog when opened. The read-only field showing the chosen format's letters should stay visible to the administrator next to the other controls on the left.

Today ramkaSQL builds a QGroupBox titled "SQL", stores it in scrlMaxSQL, and fills a grid with edRob_, cbqq, Button1, Edit1, Button2 and Label51 in one row, with the read-only Memo1 across the row below. The constructor adds the result straight to the main vertical layout glowny under the tab area, and the box is shown only when Util::TrybAdministratora() is true. So for an administrator the layout always reserves the band's full height, including the memo, whether or not anyone is reading SQL. edRob_, which shows the current format's Param, sits inside that band.

I want the band out of the layout. It becomes a child of the dialog that layouts do not manage and that I place by hand. A checkable group box already gives me a toggle in its title, so there is no need for a separate button. Unchecked, it is a narrow strip near the bottom left. Checked, it covers most of the window and is raised above the other widgets. I considered a collapsible section that stays inside glowny, but that still pushes the tabs around every time it opens, and the memo needs far more width than a bottom band in the layout offers. The header changes scrlMaxSQL from QWidget to QGroupBox, forward-declares QGroupBox, and declares the new slot scrlMaxSQLZmiana.

scrlMaxSQLZmiana(bool) shows or hides the six child widgets. When expanding, it sets the geometry to x 8, y 12, width 720, height std::max(120, height() - 24), then calls raise() so the panel sits on top of the tabs. When collapsing, it puts the box back at x 8, y 458, width 90, using the box's own minimumSizeHint height. A QGroupBox does not hide its children when unchecked, it only disables them, so the visibility loop is what makes the strip small. I call scrlMaxSQLZmiana(false) once at the end of ramkaSQL so the box starts collapsed, then apply the administrator visibility. Outside administrator mode the box stays hidden, and the constructor adds nothing to the layout.

Because the box no longer takes layout space, the constructor calls ramkaSQL() only to build it. In administrator mode it adds 60 pixels of spacing to glowny so the collapsed strip has room at the bottom. The y of 458 is fixed, so it only lines up with that spacing if the dialog opens at its expected height. The expanded height is computed when the box is toggled, so a later resize of the dialog does not refit an open panel. Both points need checking on a real window.

edRob_ moves out of the band into the left column under "Zamknij", read-only and visible only to the administrator. Its creation leaves ramkaSQL, and the grid shifts left by one column, with Memo1 now spanning five columns. ramkaSQL used to fill edRob_ from formatBiezacy()->Param, and the new constructor code only creates it. I still need to confirm that the code which updates edRob_ when the format changes also gives it its first value. Otherwise the field starts empty.

A test should open the dialog in administrator mode and check three things. The SQL box starts unchecked, with only its title showing at the bottom-left strip. Checking it shows all six children, places the box at 8,12 with width 720 and on top of the tabs. Unchecking it returns it to 8,458 with width 90. Without administrator mode, both the box and edRob_ should be hidden and no extra spacing added. The two "pokaż" buttons should still fill Memo1 through PokazSQL from the combo and from Edit1.